The chat bus has several rough edges. Registering a handler returns a bare handle that a feature has to remember to unregister, and nothing stops a late unregister from reaching a bus that is already gone. Every chat message broadcasts "chat:stats" and does a linear scan of the chatter list, so a busy channel floods the hub and slows down as it grows. Tearing the bus down waits for redemption tasks while the gateway can still push new ones. Each reconnect loop also computes its own backoff.

What I want is handlers that unregister themselves when the feature lets go of them, stats that are rate-limited, per-message cost that does not grow with the chatter count, a shutdown that always finishes, and the threading rules written down.

Today each registration (OnMessage, RegisterCommand, OnEvent and the rest) returns a Handle, which is an integer id, and callers must call Unregister themselves. A feature that forgets leaves its lambda in slots_, and that lambda may still capture the dead feature. I will return a core::Subscription that calls Unregister when it is dropped or reset. The ids stay 1, 2, ... and are never reused, so the tests can still check them through ID(). Unregister stays public because the subscription's release calls it, and 0 or an unknown id still does nothing. A subscription can outlive the bus. For that case I am adding a SubscriptionScope member that the destructor closes last, so a late release becomes a no-op instead of reaching into freed memory.

rememberChatter currently walks all of chatters_ for every message, then snapshots and broadcasts "chat:stats" while it holds the state it just read. With many chatters that costs linear time per message on the IRC reader's thread. I will add chatterIndex_, which maps id to position. Anything that replaces chatters_ wholesale has to call indexChattersLocked, and I need to find every such place. The lookup also checks that the position is still within bounds, as a guard against a stale index.

For stats, publishStats sends at once if the last send was at least StatsInterval ago (250 ms by default). Otherwise it marks statsScheduled_ and spawns a single delayed send on statsTask_, a one-slot task group. That send takes the snapshot when it fires, so it carries the latest state. If the spawn fails because the group has stopped, the flag has to be cleared, or stats would never go out again. A delayed send and an immediate one can race to the hub. To handle that, statsSeq_ is bumped under mu_, and statsSendMu_ together with statsSentSeq_ lets an older snapshot be dropped so it never goes out after a newer one.

Destruction is the real hang. endRedemptions waited on a counter and condition variable before the run was cancelled, but the gateway link on the run's threads can keep pushing redemptions, so the wait might never end. The new order is: stop the producers (cancel and join the run, then endEventSub), then Drain the redemptions_ task group with RedemptionDrainTimeout. Queued tasks may start within that bound, running ones are always joined, and the dropped count is logged. After that, stop statsTask_, then handle retired_ threads, detaching any that is the current thread because a handler destroyed the bus. Redemptions move into a TaskGroup of 16 slots, so a burst cannot start unbounded threads, and queued ones start in arrival order. The group has its own lock and is never taken while mu_ is held. The redemptionTasks_ counter and the redemptionsDone_ condition variable go away.

The IRC, gateway and EventSub loops each compute their own doubling. I will express them as BackoffPolicy values built from BusOptions. IRC doubles to BackoffMax and resets after an attempt that lasted longer than BackoffResetAfter. The gateway and EventSub schedules double while below their cap. keepAlive then just reports how long the attempt lasted and sleeps. I also want the header comment to spell out which thread runs each kind of handler, that no bus lock is held during a call, that re-entrant calls are allowed, and that registrations take effect from the next item.

Tests should pin down several things. Ids still count 1, 2, 3 and are never reused. Resetting a subscription twice is harmless. Releasing a subscription after the bus is gone does nothing. A burst of messages yields one immediate stats broadcast plus one trailing broadcast carrying the final state. A chatter seen again is updated in place rather than duplicated. Destroying the bus while redemptions are queued returns within the drain bound.